The Exif thumbnail decoder ignores the file's Exif orientation and embedded colour profile. A rotated or profiled photo therefore shows a thumbnail turned or tinted differently from the full picture, and the reported file size is not the upright one. Thumbnails should match the picture exactly.

Today DecodeVignetteExif reads the Exif header, finds the thumbnail through IFD1 with its own small TIFF reader, and decodes the thumbnail bytes with DecodeJPEGMemoire. It returns that image together with the stored width and height of the file. DecodeJPEG and the other loaders now give pictures upright and in sRGB. So a thumbnail of a portrait photo stored sideways comes out sideways, and its colours come out unconverted. A thumbnail carries no orientation or profile of its own; it is stored the same way as the picture. The file's own segments therefore have to be applied to it.

I plan to read the file's metadata with the shared jpeg_meta code and the common exif reader, dropping the local Tiff class, and apply it as the eighth-scale decoder does. The width and height of the file's picture then come back swapped for the quarter-turn orientations. The comparison of proportions between thumbnail and picture must use the same frame for both. The header comment must say all of this. Tests should build Exif blocks with a non-1 orientation through StructureExif. They should check that the thumbnail is rotated and that largeurFichier and hauteurFichier are swapped.